The workspace cannot ask what the current project's format supports. It has no way to decide whether to show a plural checkbox when adding a key, or a code-generation button. That button should appear only for formats that generate code and only when the project root holds an l10n.yaml. The workspace needs a way to query this from the session.

The method table lists each dispatchable call with its parameter specs, for example view.keyPanel needing a key and view.packages taking nothing. I am adding a parameterless view.projectInfo handler in EditorSession. It bails out through needProject when no project is open. It then looks up the FormatProfile for the state's format and JSON dialect and returns supportsNativePlural, plus flutterGen. flutterGen is true only when the profile supports Flutter generation and joinPath(root_, "l10n.yaml") is a regular file. The method also needs an entry in this table. It takes no parameters, so it gets a bare entry like view.packages. Without the entry, the dispatcher probably rejects the call or cannot validate it.

I am not folding these flags into view.keyPanel. They describe the project, not a key, and that method requires a key. Tests should cover three cases: with no project, the needProject reply is returned. A format without Flutter support gives false even when l10n.yaml exists. When l10n.yaml is a directory or missing, flutterGen is false.